The light pool keeps freed lights as EFLight objects and chains them through that type. Once a light is destroyed, its memory is no longer an EFLight, so the pool's free-list bookkeeping writes through a dead object. Freed light slots should be plain storage that the pool can link safely.

Right now mLightPool is a DTQuickPool<EFLight>. operator new takes its slot from that pool, and operator delete casts the raw pointer back to EFLight* before calling Free. The pool probably threads its free list through the element type. That means that after the destructor has run, it stores its link into something that is still typed as an EFLight even though no EFLight lives there. I want the pool's element to be a record that is either a light's storage or, while free, a next pointer. That is the job of a union of an EFLightRecord* link and an aligned byte array. The EFLight definition stays the same and only the pool's type changes. I don't want to bolt a link member onto EFLight, because that would grow every light.

The record's storage is sized as sizeof(EFLight_BC) plus room for four pointers, and it is aligned to EFLight_BC. EFLight is only declared ahead of the union, so its size can't be used there. Because of that I'm putting a static_assert in the source file to check that both the size and the alignment of EFLight fit in the record. If someone adds a member to EFLight later, the build will stop right there. operator delete has to cast to EFLightRecord*, and InitPools and operator new probably need a look to make sure they still agree with the new element type. A test should create and free lights repeatedly, reusing the slots, and check that the fields of each fresh light come out intact.